The "store" scenario is meant to cover Basin sharing a file with Alpine that is already in the store when Basin is downloaded. However, it never downloads Alpine, and it downloads Coast twice. It should download Alpine after installing it so the scenario covers the case its comment describes.

Right now the "store" entry in Scenarios converts and installs Alpine, then lists, then downloads Coast twice, then Basin, then uninstalls Alpine and lists again. Alpine is never downloaded. So the file Basin shares with Alpine is probably not in the store in the state the comment promises, and the uninstall check may pass for the wrong reason. The second Coast download adds nothing that I can see.

I'll replace the duplicate Coast step with a download of Alpine right after its install. I'll also move the first List after the Coast download, so the listing reflects both downloads before Basin arrives. I'll extend the comment to say Alpine is complete once downloaded after its install. The other scenarios stay as they are. The scenario should pin down that Alpine lists as complete, and that uninstalling Alpine leaves the shared file to Basin. I still need to check that the expected outputs for this scenario match the new step order.